When full screen hides the main window and later shows it again, the window manager treats it as a new window. It often lands at the top-left corner instead of where the user left it. The window should come back where it was. The main window also needs a way to switch its transport controls between a paused and a playing state.

Right now hideWindow just calls hide() and showWindow just calls show(), so nothing remembers the window's position. A window manager places a re-shown window as if it were freshly created, and that is why it jumps. I'll record pos() in hideWindow into an optional member, m_placeBeforeHiding. In showWindow I'll move() to that point before show() and then reset it. The optional matters: a showWindow with no prior hide leaves the window alone, and resetting afterwards means a stale position can't come back into use later. Moving before show() should keep the window from flashing at the wrong spot. A test should hide, show, and check that pos() matches. It should also check that showWindow alone doesn't move the window.

Separately, the interface now asks for showTransport(paused). It toggles cmdplay and cmdplay1 as a pair. It enables Control::Timer1 only while playing and sets lblstate to "Paused" or "Playing". The header needs std::optional and the new override. The callers of these functions still need a look.